Three test programs (a stress test, a standalone main and a benchmark) each carry their own copy of the same code. It snapshots the main window's idle timers, clicks the cyclic send button and then picks out the timer that started. The copies should be replaced by one shared, reusable way to start the cyclic send and get its timer, so the three cannot drift apart.

Each copy does the same thing. It lists the window's direct-child QTimers that are not active, clicks pushButton_sendauto, and picks a listed timer that is now running. The Bench helper returns the first match it finds. The stress test and the standalone program assign in the loop, so they keep the last match. With one timer started by the click these agree. The standalone program also clicks through QTest::mouseClick rather than the fixture's click, which probably gives the same result. A shared member on the console fixture fits best. It already owns the window and has click, so the standalone program and the test can call it instead of reaching into window() themselves.

The snapshot has to be taken before the click. Otherwise the idle set already excludes the send timer. If nothing starts, the helper returns null, and callers keep their own checks: QVERIFY in the test, return 3 in the standalone program. The header needs a QTimer forward declaration and the source needs a QTimer include. Bench::start can reduce to a one-line forward. The existing checks on the timer's non-null value and its zero interval already pin the behaviour down.